Running SQL against the task store is written out by hand in many places: prepare, bind each parameter, execute, step through the rows, then remember to check for an error after the loop. The copies have drifted apart. Some make forward-only queries and some do not, and some convert values before binding while others bind them raw. The check after the loop is easy to miss, even though a failed row step looks just like the end of the results. I want one consistent way of running statements, so that a read or write failure always becomes a store error.

Right now this file has its own `execPragma` helper for the three PRAGMAs in `connectDatabase`. `selectRows` builds a forward-only `QSqlQuery`, prepares it, binds each parameter through `RowIo::boundValue`, executes, and loops on `next()`. After the loop it checks `lastError()` and wraps any error in "Cannot read the tasks from %1:\n%2" together with the native database path. `runStatement` repeats the same prepare, bind and exec steps without forward-only and returns `numRowsAffected()`. `TaskList`, the schema code and `RowIo::writeRow` each carry their own variant. `TaskList` has `prepared` and `bindParams`, the schema code has a local `exec` and uses `addBindValue` with no conversion, and `fetchRows` binds raw `qint64` values.

The real hazard is that `next()` returns false both at the end of the results and when a page is damaged. Only a later `lastError()` tells the two cases apart, and `TaskList` needs a comment to remind the reader of that. I want a single `Statement` helper. `Statement::run(db, sql, params)` prepares, binds through `boundValue`, executes and hands back the query, throwing `StoreError` on failure. `Statement::next(q)` throws when a step fails instead of returning false. Each caller then only has to decide what a failure means to it.

In `selectRows` I keep the existing wrapped message by catching `StoreError` around the loop and reusing `e.message()`. Prepare and exec failures stay outside that catch and reach the caller unwrapped, as they do now. I still need to look at whether `RowIo::readRecord` can throw `StoreError` itself. If it can, those errors now get the "Cannot read the tasks" prefix as well. I think that is acceptable, but it is a change. `runStatement` becomes a one-liner that returns `numRowsAffected()` from the returned query. `execPragma` goes away, and the PRAGMAs call `Statement::run` with no parameters.

A few edge cases need care. The helper has to accept an empty parameter list. `PRAGMA journal_mode = WAL` returns a row, which the helper can simply ignore, and a file that is not a database must still fail on these PRAGMAs before anything is written. If the helper makes every query forward-only, `numRowsAffected()` and `lastInsertId()` on the returned copy still have to work for `runStatement` and `writeRow`. In the other files, `readRowids` keeps the rows it read before a failure and emits `readFailed` with the message. `fetchRows` pads its parameters to `kPageSize` and reports errors through its out-parameter. The schema inserts bind `key`, `name` and, for `_type` tables, `mark` through the helper, so they probably now pass through `boundValue` too. An empty set of shipped rows simply inserts nothing.

Tests should cover the following. A damaged page during `selectRows` throws with the path-prefixed message. A page read failure in `readRowids` keeps the partial list and emits `readFailed`. `runStatement` returns the affected row count. Opening a file that is not a database throws `StoreError`. Finally, a reference table created from scratch gets its shipped rows with the right values.